The POP3 client has several weaknesses. A server that trickles a byte now and then, just inside the read time-out, can hold a fetch open indefinitely. Nothing bounds how much one reply may take into memory, and the size a server announces in its listing is trusted for a reservation. A server that echoes the password in an error can have it shown to the user. After a connection breaks, later failures overwrite the reason the user sees. Fetching only a header, or skipping a reply, still keeps the whole message. Each of these should be bounded and reported clearly.

Today `fill` waits in `poll()` for `readMs` whenever no data is ready to read. That limit is per read, not per reply, so a server sending a little at a time never trips it. After connecting, `open` puts the socket back into blocking mode. It then relies on `SO_RCVTIMEO`/`SO_SNDTIMEO` to bound sends and a blocking `SSL_connect`. Those also restart on every call and cannot express a deadline. Plain sends report `EAGAIN` as a time-out, while TLS writes report even a time-out as "送信できません".

I want every wait to be a `poll()` that I control. So the socket stays non-blocking after connect. The handshake becomes a loop on `SSL_get_error`, polling for `POLLIN` or `POLLOUT` with one time budget measured from its start. `sendAll` polls on `EAGAIN` and on TLS `WANT_READ`/`WANT_WRITE`. For reading, I record when a reply starts and how many bytes it had already buffered. The reply is then allowed `readMs` plus the time its received bytes would take at `minBytesPerSecond`. Each wait is the smaller of the idle limit and what is left of that allowance. When the wait runs out, I distinguish two cases by time since the last byte. A server silent for roughly the idle time (I use nine tenths of `readMs`) gets "応答がタイムアウトしました". One that still sends gets "応答が遅すぎます". `waitFor` clamps a negative time-out to 0, because a computed remainder can go below zero.

Memory is the second problem. Every received byte should count against a per-reply cap in `pop3Limits()`. The count runs from the reply's offset, so bytes already buffered from pipelined commands belong to the right reply. The size hint from LIST only saves reallocations, so I cap the reservation at 32 MiB. I am replacing `std::string` with a small realloc-based buffer that doubles and throws `bad_alloc` on failure. Capacity that is never written costs only address space, and realloc can often extend in place. `readMultiline` also gains a keep mode. Header keeps lines up to the blank line and then only drains to the terminating ".". Nothing keeps nothing, which `dropAhead` uses instead of filling a throwaway string.

For error text, `serverText` currently cuts at 300 characters first. If I masked after the cut, the cut could leave the start of an echoed secret. So I mask every occurrence of `secret_` with "***" first and truncate afterwards. The search resumes after the inserted mask so it cannot loop. `fail` keeps the first reason once the connection is broken, so a later "接続は切れています" does not hide the real cause.

Other code has to follow. The header must declare the limits, the buffer type, the keep mode and the new members. Every caller of `readMultiline` moves to the new buffer. `secret_` has to be set where the login sends the password, which I still need to check. The session layer probably wants to use the header-only mode and report oversized bodies distinctly. Its tests already expect `kMailLibBodyTooLarge` where a body overflows.

Tests should cover several cases. A server that trickles data within the idle limit must fail with "応答が遅すぎます", and one that goes silent must give the time-out text. A reply beyond the configured maximum must fail with "応答が大きすぎます", and a huge listed size must not reserve more than the cap. An `-ERR` that echoes the password, including near the 300-character cut, must show no part of it. The first error must survive later calls. A Header fetch must hold only the header while the connection stays in sync for the next command.